When a rider imports a CSV from no known logger and maps its columns by hand, that mapping is lost. Reopening the bike shows the log read by guessing from its headers, or asks again, and importing the same file again starts from scratch. The mapping should be kept beside the log so the bike reopens with the log read the rider's way. If a kept mapping no longer reads the log, the page should say so and fall back to the guess. The mapping should stay saved until the rider imports again.

Right now RideTab keeps only m_keptPath. ShowExtras takes it from BikeExtras::rideLog, Apply writes it back, and ShowLog marks an edit only when an imported log's path differs from the kept one. The columns the rider picked in the column dialog never reach the tab's state, so nothing can persist them. I'm adding m_keptColumns next to m_keptPath, with the same life. ShowExtras fills it from extras.rideColumns and Apply writes it back. ShowLog takes an optional columns text, the mapping as ColumnsText, with nullopt as the default for logger formats. It emits Edited when either the path or the columns change. That way, re-importing the same file with a new mapping counts as an edit, and importing a logger's own CSV clears the columns along with the old log. Storing the mapping as text instead of a parsed mapping keeps a stale value from costing anything more than the mapping itself.

When the kept columns fail, ShowColumnsNotUsed appends a note under the log label and leaves m_keptColumns untouched. Overwriting it would silently drop the rider's choice. The sidecar also has to read and write a "columns" key under ride, and the CLI should only take the layout from the log when the columns text doesn't name one. Tests should check that the mapping is kept after an import and read again on reopen without asking, and that re-import starts from it. They should also check that a logger log clears it, and that bad columns (unparseable, out of range, or unreadable even by the guess) produce the note while staying kept.